When a program in the run is started by another and that parent goes away, the child can wait for the CPU forever, left hanging with the terminal unrestored. A joined child should end together with the process that started it and not outlive it.

Right now JoinFromEnvironment takes the process entry the parent handed over, reads VPC_PSP, and then goes into AcquireCpuAsChild. Nothing ties the child's lifetime to its parent. If the parent dies, nobody will ever hand the CPU back, and the child just sits in its futex wait. The wait loops will gain a check of getppid against the parent's host_pid each kLivenessCheckMs. But for a parent that dies after the child joins, I'd rather the kernel tell us right away. So before AcquireCpuAsChild I call prctl(PR_SET_PDEATHSIG, SIGHUP), which also needs <csignal>. SIGHUP is already caught by EndOnInterruptSignals, so the pending-signal path ends the child with 128 + the signal number. In a wait, that goes through the wait-ending hook, which restores the terminal.

The edge case is a parent that has already gone before prctl runs. The death signal never fires for it. That's why the comment points to the ppid comparison inside the CPU wait, which catches it within kLivenessCheckMs. A test should kill a parent while its child waits and check that the child ends promptly, with exit code 129, and leaves the terminal restored.